Passing over the rest of a long input line, as the scripted line reader does when it skips what follows, is slow. Every byte is pulled through the per-byte read path, so a huge line costs far more than reading its bytes should. Skipping should run at block speed wherever the input allows. It must still stop exactly after the first CR or LF and leave everything after it for the next reader, however the input arrives.

Today ScriptedLines::rest_passed_over loops on next_byte() until it sees a line end or the end of input. Each byte goes through the port's read path one by one, so a long line costs a call per byte. I want the port itself to skip to the line end. ProcessPort gets a virtual pass_over_line that falls back to the byte loop. The file-backed path uses ReadAhead, which can search a whole buffered block with memchr. Pipes can peek a block, search it, and then read exactly up to the line end, so the rest stays in the pipe. Reading the whole block is not an option here, because the bytes after the line end must remain for whoever reads next. The line-end search has to return the first CR or LF, whichever comes first. So I find the LF first and then search for a CR only before it. When pass_over_line reports the end of input, rest_passed_over must set input_ended_ itself.

The ReadAhead test should pin down several things. The returned line end must be the first one: CR before LF gives '\r' and leaves "\n", and LF before CR gives '\n' and leaves "\r". A line end as the very first byte must work. End of input must give -1 with nothing left over. The line end must also be found when it lies past a full block or sits on a block's last byte. Each case should run with reads that hand out 1 byte, 3 bytes or a whole block. Whatever follows the line end must then be read back unchanged.